When a script gives a float or single to a text-typed ODBC parameter, reading the parameter back does not behave like reading a float parameter. AsString returns the bound '.' text, so StrToFloat in a script fails under a ',' separator. Value comes back as a number reparsed from text, and a single loses its single type. The wide varchar type behaves differently again: it sends FloatToStr's rounded text, so the driver gets a lossy value. I want every text type to send the shortest exact '.' text, and every reader to return the float that was given, as a float parameter would.

Today a double given to a text-typed holder is stored as its shortest '.' text, and the holder keeps only that text. Every reader then works from the text. AsString returns "0.7999999999999999" even when the process separator is ','. Value() parses the text back to a double, and a single 0.1f comes back as the double 0.1. SQL_WVARCHAR is the exception: it keeps FloatToStr's text, "0,8". So the driver gets a rounded number, and Value() reads 0.8 instead of 0.7 + 0.1. Scripts see neither what they gave nor the usual text of a float.

The cause is that the holder forgets the number once it has written the text. Parsing the text again cannot restore a single's type, and it cannot give the process-separator form that script code expects from AsString. Moments already have the same problem, and they solve it with a held moment that the text-typed readers consult first. I mean to follow that pattern. The holder will keep the value and a single flag next to the text. The flag is set only when the holder is not null and has a text C type, and it is cleared wherever moment_ is cleared: SetFetched, Store, Clear and ForgetGivenWrite. AssignValue copies it along with the moment. I prefer this to changing the text that is sent, because the driver must keep getting the exact '.' text.

With a float held, AsFloat returns it directly. AsCurrency returns the value times 10000, rounded. AsInteger truncates within the integer range and refuses a single, since a single holder does the same. Value() gives back a varDouble or a single, and AsString is FloatToStr's text. The wide varchar case has to drop its special path so that it sends the shortest text like the other types. Building the shortest text no longer needs the fewest-digits search in the key-text code, so that helper goes away. The callers of RoundTripFloatText still need a look.

Edge cases are where a float's text and its value disagree. 0.7 + 0.1 and 4.35 * 100 are both just below the decimal value. For the product I use a volatile hundred so the compiler cannot fold it. It must be sent as "434.99999999999994", read as "435" through FloatToStr, give 4350000 as currency and 434 as a whole number. A round 12000000, a small 0.0001 and a negative -12.5 check the exponent-free, tiny and signed forms. A single 0.1f must be sent as "0.1", while its AsString is "0,100000001490116". After SetAsString("12,5") the holder must hold the text again: Value() is that string, and AsFloat reads 0.

The unit test should run every value across all six text types, from char through wide long varchar. For each it checks the C type and SQL type, and it decodes the bytes sent to the driver. That means UTF-8 for SQL_C_CHAR and UTF-16 for SQL_C_WCHAR, read up to the terminator. Checking those bytes matters more than checking AsString, because AsString no longer shows the bound text.

At the script level, the rows that expected "12.5" from GetParamValue and AsString for a float are no longer valid and should go. A new reader, FloatToStr(StrToFloat(GetParamValue('P'))), should pin the round trip. The fixture row gains float8, real and money columns, such as 4.35 and 9.99, to cover products computed in a script. The helper that extracts the last line of an error message also needs to handle trailing line breaks and bare '\n' separators.